Some tests set their own store layout and start and stop the memory subsystem by hand, but they run as plain tests with no common setup or teardown. A failed assertion partway through can leave the subsystem started or the custom layout in force, and that leaks into later tests. These tests need the same isolation that the fixture-based tests already have.

The VarStoreLayout tests are plain TEST cases. UnusableLayoutRefusesEverySet calls VarStoreSetLayout with a deliberately unusable layout and expects MemInit to fail with kErrStrOutBound. StoreIsNotReadAfterShutdown calls MemInit and MemShutdown itself. If an ASSERT_EQ fails before MemShutdown, or a layout is set and never reset, whatever comes after these tests probably inherits that state. ErrorStoreTest in the error tests has the same problem.

I want one fixture for tests that start memory by hand, MemManualStartTest, and I'll alias each suite name to it so the test names stay the same and only TEST becomes TEST_F. Making these tests TEST_F on the regular started fixture won't work, because they have to call MemInit themselves after setting a layout. The fixture probably needs to restore the default layout and shut memory down if it is still running at teardown. I still need to check that it tolerates a MemShutdown already done by the test. The tests should still pin down the error code and the ErrGet value with kWhereMemStart in the top bits.